Every decoded frame reaches the display window the slow way. The decoder fills a fixed per-channel buffer, the window copies the whole picture again under a per-channel lock, and conversion, flipping and line doubling run on the decoding thread. Captions, audio marks and the hidden-channel flags are pushed into the window from outside, while they really belong to the session and the owner. I want decoders to hand a finished picture to the window without a copy. Painting should always use the newest picture, with all preparation done on the user-interface thread. The window should read hidden channels and connection state from the session and require a real owner.

Today a decoder writes into `m_pFrameBuffer[c]`, a block of `kFrameBufferSize` bytes (720×576×3). It sets `m_nWidth` and `m_nHeight` under `m_csChannel[c]` and calls `DrawChannel`. That copies the buffer into a `ChannelPicture`, either a planes vector or an RGB `QImage`, and marks the pane changed. The plane order is global, inferred from `m_nDecoderKind`. `ConvertToRgb`, `FlipRgb` and `DoubleLines` operate on the shared buffer from the worker side. So every frame costs a full copy plus a lock that the painter also takes. The buffer size also caps what a decoder may produce.

The cause is that the window owns the storage and the decoder borrows it. I will invert that. The decoder allocates its own picture buffer and passes it, with size and plane order, through a one-slot hand-over per channel. A later picture simply replaces an unread one. A queue would only let stale frames pile up when painting runs behind. Keeping the copy and just shortening the lock would still pay for the copy on every frame. CScreenCore becomes an `IVideoDisplay`. Decoders see only `Publish` and `WantsPlanes`, which reports the YUV mode so a decoder knows whether to leave planes. Inside `Publish`, only atomics are touched: the frame count, the signal and frame masks, the changed mask, the picture time and the observer call. That is why `m_csChannel` and the frame-buffer members can go. `ResetPaneOrder` then no longer needs to lock all channels.

On the user-interface thread, `Picture(channel)` takes the newest picture from the slot into `m_shown[channel]`. It returns an empty picture when none has come yet, and painters must handle that as "no picture". `RgbImage` builds the upright 32-bit image once per picture, keyed by serial in `m_rgbSerial`. It also has to handle every layout a decoder may leave: planar in either chroma order and 24-bit bottom-up. The order now travels with the picture, so `m_nDecoderKind` disappears. The GPU view needs the core passed in so it can pull pictures itself.

The on-screen display moves the same way. `StoreCaption`, `SetModeLineWidth`, `SetAudioMark` and `SetChannelHidden` go away. `IsChannelHidden` and `DecidePosition` read the session's `HiddenMask`, connection state and live-drop mask. `GetCaption` stops being const because it fills a per-channel cache: `PreparedName` shortens a name only when the name or pane width changes. `OsdInput` gathers what a pane's overlay needs at paint time. `m_nAudioState` and `m_nSpeed` become plain ints, since only the user-interface thread touches them now. `m_csOsd` remains, but moves out of the public members and still guards the font and the marks.

The owner becomes a required reference passed to the constructor, and `Session()` is reached through it. This removes `SetOwner` and the stand-alone default owner. The cost is that every constructor call changes. `CScreenWnd`'s constructor takes `IScreenOwner&`, and tests build a fake owner and session. I still need to check each decoder and the local player for the old frame-buffer calls. I also need to check that nothing else called `SetOwner` to clear the cached marks. The pane observer gains the picture's frame time, so benchmarks and their callbacks need updating.

Tests should check several things. The 32-bit image from planar I420, planar with V first, and 24-bit pictures shows the same colour, upright. A picture published from another thread is picked up and painted. When two pictures are published before a repaint, only the newer one is shown. A channel in the session's hidden mask paints as hidden. Taking a picture before any has arrived yields an empty one rather than a crash.